Users want to load a receiver's channel list from the "Datei" menu, either as a fresh list or appended to the current one. Starting a fresh list should behave exactly like "Neu", and cancelling the name prompt should leave everything untouched.

Neu1Click currently does the whole "new list" sequence inline. It shows the name dialog modally and returns early if that is not accepted. Otherwise it writes the current list to its file, hides the header and Panel1, disables Suchen1, updates the list status and repaints. The new import command, "Senderliste importieren...", needs that same sequence when the user chooses to import into a new list. It also has to know whether the user cancelled, so it does not read the channel list into nothing. Copying the steps would let the two paths drift apart. So I'm moving the body into a private helper, BeginneNeueListe, that returns false on cancel and true at the end. Neu1Click becomes a thin call that ignores the result.

The cancel path must change nothing: no save, no UI change. That already holds, because the early return comes before any side effect. The header gets the declaration with a comment. It also gets the action member and the SenderlisteImportierenClick slot, which lives elsewhere, while the menu code gets the action and its hookup. Tests should start from an existing list such as Astra and script the name dialog. They should pin down two things. On OK, the old list file is saved and a new empty list begins. On cancel, the old list stays current and no import happens.